The inputs page's live polling is hard to follow and fragile. Each tick it checks whether the inputs tab is showing by a hard-coded tab index, and it also restarts the inactivity timer and sends wake-up probes, which are session concerns. It picks its reads from bare configuration indices 9, 11 and 12, and it compares solenoid states against literal 0 and 1. Polling should start and stop on clear events: showing or leaving the page, closing the port, a valve command. Register meanings should come from the shared register map, and each read should carry where its reply is displayed.

Today `pollCycle` does too much. It restarts the inactivity timer and returns early unless `Main_Tab_Widget->currentIndex()` equals a local `kInputsPage` of 2. If the controller is asleep it calls `sendProbe` and `probeStep`. Only then does it build a plan from `m_config[9]`, `m_config[11]` and `m_config[12]` and call `liveRead(start, count)`. That function returns the raw reply, and whoever handles replies has to work out from the address where the words belong. The timer that drives all of this has no single owner. The page check runs on every tick, and the magic index breaks silently if the tabs are ever reordered.

I want one function, `updatePolling`, to own the poll timer. It takes a small `PollChange` reason: `PageChanged`, `PortClosed` or `ValveCommand`. A closed port stops the timer. A valve or clock command restarts it at `kTickMs` whatever page is showing, so the next cycle comes one tick after the write. A page change stops the timer when the inputs page is not showing. When the page is showing on a connected port, the timer starts if either input's type word is not `InputOff`. The same branch enables `cap_charge` only for the bistable solenoid type. Connecting while the page is already up does not start the timer; only showing the page does. I compare `currentWidget()` against `Ins_Tab` rather than an index, so tab order stops mattering.

With the gate moved out, `pollCycle` only sends reads. The inactivity restart and the wake-up probing belong to the session side (link/), which already owns the tick and the probe. The other changed files point that way: the shared `kTickMs` moves into the class, and the probe now reads through its own route with a `probeAnswer` handler. I still need to check that link/ really restarts inactivity and probes on its own tick. If it does not, an asleep controller would never be woken by the inputs page.

For routing I considered keeping `liveRead(start, count)` and decoding by address in the reply path. That spreads knowledge of the register layout across two places. Instead, `liveRead` takes a `device::Route`, and `read` gets a member-function handler. The new `showLive` switches on `route.target`. It joins two words for counters, analog values, temperature and the clock, uses the first word alone for the solenoid, discrete inputs and the capacitor, and ignores any other target. The inputs-in-flight counter and the repaint suppression on `Ins_Tab` stay as they are. `liveRead` no longer returns the reply, since nothing needs it now.

The bounds checks in `showDiscrete`, `showCounter` and `showAnalog` now compare against `device::kServedInputs` and the quantity counts from `device`, not the literal `> 1` and `live::` constants. The widget arrays still have two rows, so I have to make sure `kServedInputs` is 2. Solenoid states compare against `kValveOpen` and `kValveClosed`. Configuration reads use `reg::SolenoidType` and `inputWordRegister(reg::InputType, n)`, and those must resolve to the old indices 9, 11 and 12 or the poll plan changes meaning.

The header needs `Route`, `ReadHandler` and `PollChange`. Callers need checking too: the tab-changed slot, the port close, and the valve and clock command handlers should all call `updatePolling`. Tests should pin down the following. The timer runs only on the inputs page with the port open and at least one input on. Leaving the page or closing the port stops it. A valve command restarts it from any page. Each target in `showLive` lands in the right widget, with out-of-range inputs ignored.